CheckSettings reports which settings field to focus on failure as a bare control name such as "Text2", or an empty string. That ties the rule to the dialog's widget names and lets typos slip through. Callers and tests should name the offending field by its meaning.

Right now each failing check in CheckSettings except the history size range check returns {false, "TextN"}. "Text2" is the data folder, for both the Keepable and the ValidPath failures. "Text1" is the file extension and "Text4" is the external editor. The history size range check returns an empty focus because it deliberately leaves focus where it is. These strings are form control names, so a rule function knows about widget naming, and a misspelled name would compile fine and silently focus nothing. I'll make the focus a typed SettingsField value: DataPath, FileExtension, ExternalEditor, and None for the range check, so "no focus" stays explicit instead of meaning an empty string.

The SettingsValidation focus member has to change type. The dialog code that turns the focus into a widget probably needs a mapping from field to control name, and I still need to look at it. The tests should compare v.focus against the enum, and should still pin None for the history size bounds.